The test and fuzz sources do not follow one layout. Include blocks are ordered differently from file to file. Qt headers sit before or between the standard headers. System headers are split into their own block in some places. Long initialisers and calls are wrapped by hand in whatever way each author liked. I want every file in the tree to match what the project's formatter would produce. That way a format check can run cleanly, and later diffs show only real edits instead of whitespace and include-order churn. Behaviour must not change at all.

Right now this resolver test puts the local test helpers (FakePlatform.h, QtPrinting.h) before the header under test, resolver/clsIPRESOLVE.h. It also puts <QString> in a block of its own between the project headers and the standard library headers. The same pattern runs through the other test and fuzz sources. Qt headers come before <cstdio>, <optional> and the like. POSIX headers such as <netinet/in.h> and <unistd.h> sit in a separate group. Line wrapping is done by hand, for example the Case initialisers and the QString::fromUtf8 calls in the fuzz entry points. None of this is wrong, but a formatter run would rewrite every one of these files, so a format check cannot pass as things stand.

The cause is that nothing enforces one style. I am applying the formatter's output as is, not tidying the layout by hand. That means accepting what it does, even where it looks worse to the eye. The main header goes first, then the local helpers, then the standard headers with POSIX headers merged and sorted among them, then Qt, then gtest last. Lines are packed to the column limit and broken at argument boundaries. Hand-editing to a look I prefer would just be reverted by the next run.

One edge case needs care. The UTF-8 literals are written as "b\xC3\xBC" "cher" on purpose. The split stops the hex escape from swallowing the following 'c', which is a hex digit. The formatter breaks these adjacent literals onto separate lines, but they still concatenate the same way at compile time. So the bytes stay the same, and the test still exercises the non-ASCII name. I must make sure no pass joins the two pieces into one literal.

Moving the includes could bring out a header that secretly relies on something included before it. Putting clsIPRESOLVE.h first is a useful check that it is self-contained. Since nothing should change in behaviour, the test is simple. The whole suite and the fuzz targets should build and pass exactly as before, and running the formatter again over the tree should report no changes.